When "Zoom&Scroll" is off on the model section view, every mouse press on the chart is kept from the chart's own gestures. So Shift + right click on an axis or on the title does nothing: the axis menu and the title editor never open, even where the section itself did nothing with the press. A press the section really handles, such as opening its own menu, adding a boundary node or editing cells, has to stay with the section. A press it ignores should go on to the chart, so that axis and title editing work whether zooming is on or off.

Today SectionMouseDown returns nothing, and the view's OnMouseDown handler sets chart.cancelMouse to !zoomAndScroll_ whatever happened. With zoom off, every press is cancelled before the chart sees it. That includes presses where the section returned early: no editable mesh, view-only mode, no boundaries, or a press outside the plot without the region popup condition. With zoom on, no press is cancelled, even one that opened the section's own region or cell popup. The chart then acts on the same click as well.

So the handler needs to know what the press did. A plain bool is not enough. A press that opened a menu or added a boundary point should stop the chart in every case. A cell edit or a colour-bar pick should stop the chart only while zoom is off, because with zoom on the user can still drag a zoom rectangle from an edit. I'll give the section a small three-valued result, nothing / edit / whole, declared beside SectionEditor, and have SectionMouseDown return it. The view can then set cancelMouse to taken == Whole || (taken == Edit && !zoomAndScroll_). I could instead have the view ask the section's state after the call, for example through EditMode or Dragging, but that would be fragile. EditMode is changed in several branches for different reasons, and the function knows at each return what it did.

The popup outside the plot needs care. ShowPopupForRegion may have no menu for a given Region, and then it opens nothing. It must report that, so it will return a bool. Only an opened menu counts as Whole, and otherwise the press falls through to the chart. The Ctrl branch in the cell region sets EditMode 6 and TemporaryMode even when the cell isn't selected. That changes section state, so I'll call it Edit rather than No. Right click in the cell region opens the cell popup, which is Whole. A normal cell-region press and a left press on the colour bar (Region 4) end as Edit, and any other region stays No. The trailing SectionMouseMove call keeps running before the return, as it does now.

The view's lambda runs inside Guarded. It has to start from No, so that an exception inside counts as not taken. The header comment on ShowPopupForRegion changes with its return type. Its body, probably in another file, must return true exactly where it opens a menu.

A test should build a section with zoom off, Shift + right click on the left axis, and check three things. The chart's axis popup appears with its usual items. Choosing "Fix range" clears Automatic. And LastPopup stays null, so the section's own menu didn't open as well. A Shift + right click on the title should reach the title dialog through the prompts.